Lumicomb offers no way to blend a sequence of images into comet-style trails, where older images fade as a trail behind the newest one. Users want a "Comet trails" rule. It should be available in the rule group and on the command line, with an adjustable half-life measured in images. Decimals are allowed, and the value must be positive and finite.

The header today describes a fixed set of rules. RuleParameter knows only None, Divisor and Limit. RuleParameters carries an int divisor and an int limit. The comments hard-code "0-9" for the registry range and "0-8" for command-line indices. A comet rule needs a new kind of parameter that is fractional, so I am adding a HalfLife enumerator and a double halfLife field defaulting to 10. An int field would not do, because the byte parsers round and refuse anything outside 0-255, and a half-life has neither of those bounds. The registry grows a row at index 10, after "Sharpest" (9), so the fixed ranges in the comments become wrong. I am rewording them to refer to the table's size and to the rows the command line offers.

Beyond the header, several other places need work. The parser needs a half-life reader that refuses zero, negatives, NaN and infinity. ruleParameters needs a third text argument. The CLI needs a --half-life option, and the window needs a box for it. ruleDescription's out-of-range message should report the real upper bound. Tests should check the box's default text and compare the rule against a reference at half-lives such as 0.3, 1 and 10.